Storing a sign-in can fail silently today. If the keyring refuses a write or the fallback file can't be written, the user gets no message. For the keyring, the earlier token has already been deleted, so the user ends up signed out with no explanation. A failed store should be reported with a readable reason and should keep the previous value.

The header promises that failures are never reported. `writeFile` returns quietly if the fresh 0600 file can't be opened, and it unlinks the temporary file when writing or the rename fails. On the keyring side, `set` first awaits `remove(account)` and then ignores the result of the write job. So a locked keyring, or one that has gone from the bus, loses the old token and says nothing. I'll make a failed write throw std::runtime_error with a UTF-8 message naming where it was stored and why: strerror of the saved errno for the file, and `job->errorString()` for the keyring. I'll drop the removal before writing, because the write already replaces the item that has the same attributes. The file path keeps the earlier file until the rename succeeds. Failed removals and failed reads stay unreported.

The header comment needs rewriting to describe this contract. Callers of `set` probably need a look, so they catch the exception and show the message instead of assuming success. A test should make the store unwritable and check three things: `set` throws, the message names the store, and a later `get` still returns the old value.